Parameter reporting to the host has become a tangle of deferred sends, waits and filters, and it misbehaves. In VST3, a program change can hold the host's thread for up to a quarter second. Values the strip changes itself (a program, a Link mirror, a restore) can reach the host late, from a thread it did not expect. Worse, shortly after a restore, a genuine host set that matches a value sent just before it can be silently ignored. The strip should report its own changes at once, with current values, and always apply the host's own sets.

Today `reportToHost` rarely just reports. It collects bits in `unreportedParameters` and `unreportedProgram`. On anything it classes as the audio thread it only records them. On the message thread it sends, and for VST3 inside a host call or value set it queues the same values again through `triggerAsyncUpdate`. On other threads in VST3 it defers everything to `handleAsyncUpdate`, and there a program change goes out as values only, with no display update. `setCurrentProgram` then blocks in `awaitReports` for up to `reportWaitMs`. Deciding which thread counts as the audio thread takes two thread_local flags plus a stored thread id. A recursive mutex guarded by `ScopedHostChange` keeps those sends apart from value sets. After a restore, `expectStaleEchoes` arms `isStaleEcho`, which drops one host set per parameter when it equals the recently sent value within `staleEchoMs`.

Each layer patches a symptom of the one before it, and the last one is plainly wrong in principle. The stale-echo filter cannot tell a host handing back a queued report from a user or automation setting that same value on purpose, so a real set gets thrown away. Every piece exists to steer around the VST3 controller's handling of reports, and that routing is really the format wrapper's job. The wrapper knows which host call it is inside: a process call, where a change can go out as the block's output parameter changes, or a controller call, where it can set the controller's values and ask for a re-read. Reporting through the listener calls at once, on the thread that made the change, lets the wrapper pick the right path and removes the timing games.

So I'm stripping it back to the direct form. `reportToHost` reads each flagged parameter's value and calls `sendParamChangeMessageToListeners`, then calls `updateHostDisplay` with program-changed when asked. `setCurrentProgram` keeps the `programGuardMs` window after a restore, the reset of Order and the per-module program change, and ends with one report of every value plus the program flag, with no wait. `setStateInformation` loses the host-change scope and `expectStaleEchoes`, and the processing calls lose `ScopedProcessCall`. In the parameter's `setValue`, the try-lock, the echo check and the trailing self-report of a host set go away. The host set the value, so telling it back is pointless. The strip no longer derives from `juce::AsyncUpdater`, so the destructor has nothing to cancel and can be defaulted. The header drops the mutex and thread includes, the base class and all the bookkeeping members.

Some cases need a look. A Link mirror that fires from a value set during a block now reports from the audio thread straight into the listener path. I'm counting on the wrapper turning that into output parameter changes and not doing anything blocking there. That is worth checking for each format built. A program's display update can now come from a non-message host thread, where before it was suppressed on that path. Whether each wrapper accepts that still needs confirming. The guard window and the deprecated `setParameter` call on `orderParameter` stay as they are.

Anything else that called `isAudioThread`, `ScopedHostChange` or `ScopedHostValueSet` on the strip has to stop. The parameter class is one such caller, and I'll grep for others. The module side's own `VRTModuleProcessor::isAudioThread` is separate and stays.

Tests should pin down a few things. After a program change, the values the host reads back are the program's as soon as the call returns. After a restore, a host set equal to a value sent shortly before is applied, not ignored. A host set is not echoed back as a report, while the Link mirror it causes is reported once. No report arrives later from the message thread. Loading a state and then requesting a program inside the guard window still leaves the state in place.